The debug dumps 盤面の価値 (board value breakdown) and 指し手候補表示 (candidate moves list) evaluate positions without the engine's opening table or its chosen forms. They pass only the parameter set, so the scores they print differ from what the engine uses during a search. This makes the dumps misleading when someone investigates why the engine prefers a move in the opening. Both dumps should evaluate exactly as the engine does, consulting the opening table and the forms it would pick for each side. A test should prove that the opening table is actually consulted.

Today BoardValueText takes a CShogiParamManager reference and CandidateMovesText takes a nullable pointer. Each builds a bare CEvalContext with only m_pParam set and calls EvaluateBreakdown or Evaluate with null forms for both sides. The breakdown therefore has a 序盤局面表 line, but the opening table never feeds that line. The root cause is that neither function receives the opening table or the forms at all.

I will make both functions take one bundle of params, forms and opening, which I'm calling CEngineEvalParts. Adding two more arguments to each function would also work, but the research menu already holds all three in m_Parts, and a single bundle keeps the callers uniform. Each text function then builds its context and forms the same way. When forms are present it chooses one per side with kAnyForm, matching the 全戦型 wording in the output. When forms are null, both form slots stay null, as they are now. A default-constructed bundle has null params, which matches the old call that passed nullptr and then skipped the node knowledge. The menu still checks for params before writing the board value.

The existing test that calls CandidateMovesText with nullptr must now pass an empty bundle instead. The menu code gains a small helper that assembles the bundle from m_Parts.

For the new test I will write a stub IOpeningTable that always reports a strong Black count and records how many times it was asked. With the initial position and a real parameter manager, I will take the board value text once without the table and once with it. The test asserts three things. First, the table was consulted. Second, the 序盤局面表 line exists in the text produced without the table. Third, that line changes when the table is supplied, which shows the lookup reached the score and not just the call. After resetting the counter, the test runs the candidate list with the table and checks that it was consulted there too. Forms stay null in this test, so it covers only the opening-table path.